The two graph editor test files, for the loudspeaker editor and the subwoofer editor, each carry their own copies of the same helpers. Both have the plot-to-image conversion, the pixel counter, the synthetic mouse press and release on a handle, typing text plus Enter into a field, the drag-cursor setup and teardown, and the filter for parameter-access writes. The copies have already drifted: the text-typing helper returns a result and takes a key in one file but not the other. I want these helpers defined once and shared by both suites, with every existing test keeping its current behaviour.

Both graph fixtures derive from EditorTest. Each one overrides SetUp to call SetDragCursorSource with a lambda that returns a fixture-held QPoint cursor, and clears it again in TearDown. Each also keeps a ClassWrites member that filters FramesOf(kCmdParameterAccess) by the first payload byte. In the anonymous namespace, both files define identical CountPixels and Mouse functions. Both PlotOf functions convert Image2's pixmap to RGB32. Both files also spell out kGreen as 0xFF008000 and kBlue as 0xFF0000FF. All of this is duplicated word for word except TypeInto. The loudspeaker version returns void and always types '\r'. The subwoofer version returns the bool from TypedField::Type and takes the key as a defaulted parameter.

I plan to add a shared header, graph_test_support.h, that the two files include instead of editor_fixture.h. It probably still brings in EditorTest. It will hold a GraphTestBase fixture with the cursor member, the SetUp/TearDown pair and ClassWrites. It will also hold free helpers for CountPixels, Mouse and TypeInto, a PlotPicture that takes the image widget, and kGreenPixel and kBluePixel. I could have moved everything into EditorTest itself, but the drag-cursor hook and the plot colours only matter to graph editors, so a narrower base keeps other editor tests unaffected.

I'll keep the local kGreen and kBlue names as aliases of the shared constants so that no test bodies need editing. For the same reason, each file keeps a one-line PlotOf that forwards its editor's Image2 to PlotPicture. kRed, RowsOf, ColumnsOf and the other subwoofer-only helpers stay in their file. The shared TypeInto has to take the richer form, returning bool with a defaulted key, because subwoofer tests probably rely on the return value or on passing another key. The loudspeaker call sites just discard the result, which is harmless. Mouse must keep sending the press with Qt::LeftButton held and the release with no buttons.

Since this is pure consolidation, no new assertions are needed. What matters is that both suites compile against the shared header and every existing test still passes unchanged. That covers handle placement, drags driven through the cursor, typed entries and the counts of parameter-access writes. I still need to check whether any other test file includes these suites' helpers or defines clashing names in the global scope.